The program's command numbers are written out as bare integers in several places: the command dispatcher keeps its own private list, the toolbar table repeats them, and the tests that check the shipped menu, menu bar and accelerator resources compare against literals such as 119, 40006 or the byte pair 0x41, 0x9C. Nothing ties any of these to the resource file that actually defines the commands, so renumbering a command means hunting down every copy by hand. I want one named set of command ids, kept in step with the resources, that the code and tests all use.

Right now the resource test spells every command as a number. The File and Go pop-up items are checked against 40004, 129, 119, 40006, 122, 40007, 40009, 40005, 123, 110, 109, 116 and 117. The accelerator table repeats several of them and adds 130 through 133 for Space, Shift+Space and the Ctrl+Plus/Minus size steps. The menu-bar check goes further and hard-codes 40001 and 40002 as raw little-endian bytes, 0x41 0x9C and 0x42 0x9C, with a comment naming the decimal values. The dispatcher defines its own anonymous-namespace constants for many of the same ids, the toolbar button table uses bare 110, 119, 109, 40006, 116 and 117, and the bar code names the two menu buttons kMenuBarFileButton and kMenuBarGoButton. The same facts live in at least four places with no link between them.

The fix is a single header, shell/services/command_ids.h, kept in step with resources/program.rsrc, that defines every kCommand id. The dispatcher drops its private list and includes it; the toolbar and bar code switch to the names; the two menu buttons become kCommandFileMenu and kCommandGoMenu so they follow the same naming as the other commands. kCommandBookmark and kCommandReverse are already used by name in the bar code, so they probably move into the header too, and I still need to check where they are defined now. The dispatcher's kCommandOpenContents, which no menu item sends, also needs a look so it lands in the header rather than disappearing.

I could keep the tests on literals and treat them as an independent check of the numbers. But the resource file already fixes the values, and the header follows it. What the test should catch is a resource whose ids or order no longer match what the code dispatches, and comparing against the same names the dispatcher uses checks exactly that. Literals would only force a second hand edit whenever an id moves, with no extra protection.

The menu-bar bytes are the fiddly part. The expected vector is uint8_t and built with brace initialisation, so I derive local constexpr uint8_t values with kCommandFileMenu & 0xFF and kCommandFileMenu >> 8, and the same for Go. Because they are constexpr and the values fit, narrowing inside the braces is allowed. Doing the split by hand keeps the little-endian layout explicit, next to the unchanged surrounding bytes, and I drop the decimal numbers from the comments since those would go stale.

Several ids appear more than once, and the test has to keep that visible. Choose Article is both File's "&Choose Article" and Go's "&Index", and Ctrl+D sends it. Alt+F and F10 both send the File menu id, and Ctrl+Plus sends Larger with or without Shift. Writing the same name in each spot makes these shared ids obvious in a way the repeated numbers did not. The separators stay as {nullptr, 0}, because 0 there means no command.

The other tests follow the same pattern. The reader tests send kCommandNextArticle, kCommandPreviousArticle and kCommandExit instead of 109, 110 and 40005. The process test builds its script's "command" line from a helper that formats an id, so the script no longer says 119. The resource test should still pin down every label, the order of the items, the 32 menu-bar bytes under both resource types, and all eight bytes of each accelerator. The only difference is that the command fields come from the shared names.